The FCPXML and OTIO exporters each carry their own copy of the logic that turns a render plan or the source segments into clip spans, and OTIO has its own marker colour table. This duplication lets the two formats drift apart. Both should share one definition, so clip splitting and marker colours stay consistent across formats.

Today FcpxmlExport has a private Piece struct and a pieces() method, and OtioExport has an Item struct with an extra gap flag and an items() method. The bodies are nearly identical. On the edited axis each copies the render plan's pieces. On the source axis each rounds source_start and source_end times fps into frames and skips empty ranges. Only OTIO marks StaticPause segments. I'm moving this into TimelineExport as a shared ClipSpan type with a static clipSpans(), plus a shared markerColor(). OTIO's flag becomes pause.

In this header I drop Piece and pieces() and give writeClip a ClipSpan. FCPXML ignores the pause field and probably should keep doing so. Its clips should come out unchanged.

The shared markerColor returns mixed-case names such as "Green", so the OTIO side uppercases them to keep writing the same GREEN, YELLOW, RED and BLUE values.

Tests should pin down identical FCPXML and OTIO output on both axes before and after the change. That includes retimed pieces and pause gaps on the source axis.